Writing a cell with a row or column below 1 gives a misleading error. The message reads "No se pudo escribir la celda : las filas se llenan de arriba hacia abajo", with no cell name and a cause about row order, when the real problem is that the position is out of range. A row below 1 may not be caught at all, depending on which rows were written before. Bad positions should always be refused, with a cause that says the position is out of range. Writing above a finished row should keep its current message, which names the cell. Overlong source lines should also be wrapped.

Right now `setText` and `setNumber` each make the same check before writing: `row < book.lastRow || column < 1`. Both branches share one message. The cell name is filled in only when row and column are both at least 1, otherwise it is empty, and the cause is always "las filas se llenan de arriba hacia abajo". So column 0 gives a message with a blank cell and the wrong cause. A row below 1 is only caught if it happens to be below `lastRow`. Whether row 0 gets through on an untouched sheet depends on where `lastRow` starts. If it gets through, `lxw_row_t(row - 1)` wraps to a huge unsigned index, and the library has to reject it.

I want to split the two failures. An out-of-range position should get "escribir una celda" plus the library's own wording for an index out of range, which I get by passing `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` through the existing `causeOf` helper. That keeps the text consistent with what the library would report for a bad index. A row above the last finished one keeps today's message, with the real cell name, since that case is now always reached with valid coordinates. Checking the range first matters for this. It also means `cellName` is never called with values below 1.

The check is the same in both writers, so I'll move it into one free function in the anonymous namespace. It takes `lastRow`, row and column, so it doesn't depend on `Workbook`. I considered keeping the two inline copies with the conditions fixed, but they had already drifted into the same awkward ternary, and any later writer would copy it again. In `setNumber` the non-finite check stays after the position check, so a bad position is reported before a bad value. While I'm in this file I'll also wrap the long `throw` in `createOwnFile`, matching the line wrapping in the tests and benchmark.

Tests should cover the following. Column 0 and row 0 on both `setText` and `setNumber` must raise the out-of-range cause and never mention row order. A negative row on a fresh sheet must be refused. Writing to a row above one already finished must still give the row-order cause with the correct cell name. Writing on the current row and on later rows must still work. A NaN passed to `setNumber` at a valid position must still give its own error.